The surface renderer misbehaves when every tall run lies in a row that a region reads only as a neighbour and never draws, such as the row just past a region 40 high. It should still match the plain projection bit for bit there, and a test should hold it to that.

In the tall-run setup, after the loop counts runs into `count` and stores `s.tallRunCount`, the code pads the last SIMD group by copying `rows[count - 1]` into the lanes past the end. That assumes at least one tall run exists. When tall runs sit only in neighbour rows, the kind of row the new comment says may hold them without holding any cells, `count` can be zero and `rows[-1]` is read. That is out of bounds, and the result is probably garbage or a crash. I return early when `count` is zero instead of special-casing the padding, because with no runs there is nothing to pad. I still need to check that the code after the early return handles a zero `tallRunCount`.

For the test, I add a height function that is 93 only at y == 40 and 0 elsewhere. I run it on a 40 by 40 map at turn 10 and tilt 110 in the bit-for-bit comparison table. That pins down the empty-run case against the plain projection.